Today the only way to set what Tessaplume captures is to move and resize its window, or nudge it with the arrow commands. That is slow and imprecise when the target is a particular region of the screen. Users want to freeze a still picture of the whole screen and drag out the area to capture directly on it. The window should then show exactly that area 1:1. The command should be reachable from the View menu, the toolbar and Ctrl+A. It must not be usable while recording, because the frozen picture would end up in the recording.

This file holds the command table (kCommands) and the menu and toolbar layouts built from it. The view is getting an area-selection command that freezes the screen in a window for drawing. The main frame resizes itself to the chosen rectangle and disables the action while recording. What is still missing is the command's entry here: its menu text, its shortcut, its status-bar tip and its tooltip. Nothing reaches the user until it appears in kToolBar and in a menu. I register it once in kCommands, with the label "Select &area", Ctrl+A as the accelerator, and a prompt about drawing on a still picture. That way the menu, the toolbar and the enable/disable logic all share one action. This is better than wiring a separate menu item by hand, because the frame looks actions up by ID.

For placement, the toolbar gets the button at the start of the group after the second separator, just ahead of ID_MOVE_LEFT. The arrow moves also change the capture rectangle, so the new button sits with them. In the View menu it goes after a separator following the toolbar and status-bar toggles. One possible clash is that Ctrl+A usually means select-all in the Edit menu. The Edit menu here has no select-all, so nothing else in this table takes it, though other shortcuts still need a look. Tests should pin the exact View menu string, the new toolbar ID order, and that the action is disabled while recording and enabled again afterwards.